When the engine is stopped while materials are still alive, the world side should clean them up fully. Every plugin registered on materials should see its destructor run exactly once, any texture a material holds should be released, and no error reports should result. Today a texture held by such a material is probably left behind. Separately, if the engine start runs out of memory partway, every world module it had opened should be closed again. That way a later start begins from a clean state and nothing is leaked or half-initialised.

The existing stop test creates a material, takes an extra reference so it outlives any normal destroy, and stops the engine. It relies on the sanitizers to flag anything not released and checks that no reports were raised. That covers the material's memory but not what hangs off it. A material that still holds a texture at stop probably leaves that texture alive. Nothing checks whether material plugin destructors run during the forced cleanup. I want a dedicated fixture, `WorldStopTest`, that registers a 4-byte material plugin under 0xF0F4 with a destructor counting its calls. The test attaches a texture, drops the caller's texture reference so only the material holds it, and adds a second material reference. It then expects exactly one destruction at stop, which also guards against running the destructor once per outstanding reference. The engine's stop path probably needs to go through the normal material destroy logic, including plugin destructors and texture release, rather than simply freeing the memory.

The second concern is a start that fails partway. If an allocation fails after some world modules have opened, those modules may stay open. I want the start path to unwind whatever it opened. The test stops the engine, then retries starts with an allocation budget growing from zero, using a failing-allocation helper from failalloc.h. After each failed start it expects all ten world modules closed. It gives up past 500 attempts and, once a start succeeds, expects all ten open.

Edge cases are the budget of zero, where nothing should open, and failures right after the last module opens. The fixture needs a way to report which world modules are open, if it does not already have one. The errors left by the failed starts are consumed at the end with `TakeError()`.